Tables in our forms are read-only. The user cannot change a cell, and a cell cannot be coloured on its own; only a whole row's text colour can be set. We want a form to be able to mark some columns of a table as changeable. When the user edits a cell there, the form's handler decides whether to accept the new text, and the window then shows whatever the form holds. Forms should also be able to give single cells a background colour, for example to flag doubtful values. This lets users correct tabular data in place and see which entries need attention.

Today a table `Control` carries `rows`, `columns`, per-row foregrounds and a sort column. Its user actions are choosing a row (a Click with `current` set) and clicking a heading (`userSort`, which fires Sort). The window builds each cell item with only the selectable and enabled flags, so nothing can be edited. Backgrounds are not modelled at all.

I want to keep the event set as it is. A cell edit becomes a Change on the table, with the edited row made `current`. The details (row, column, text) sit in a `CellEdit` that the handler reads through `cellEdit()`. This follows how `userSort` works, and it avoids changing the signature of `fire` and every handler. An obvious alternative is for `userEditCell` to write the text into `rows` itself. I reject that because the handler must be able to refuse input, such as a malformed number, and possibly answer with a message box. So the model's cells change only if the handler sets them. The window's cell now differs from the model's, so `userEditCell` takes the control through `mutableControl` even when it returns early. That way the window shows the model's cells again. I also need `editableColumns` and `cellBackgrounds` on `Control`, plus setters and a `cellBackground` getter.

Edge cases:
- A row outside `rows`, or a column not in `editableColumns`, is ignored without firing.
- `cellBackgrounds` may be shorter than the table in either direction. Missing entries read as white, and the window then shows the default brush.

On the window side, the edit triggers and each item's editable flag follow `editableColumns`. The window posts the `cellChanged` notification as a queued call, so the model runs after the editor closes. This matters because the handler may open a message box.

Tests should check that:
- an edit in an editable column fires Change, sets `current` to the row, and exposes the row, column and text through `cellEdit()`;
- an edit in a non-editable column or an out-of-range row fires nothing;
- the edit alone leaves `rows` untouched;
- `cellBackground` returns white beyond the stored colours and the set colour inside them.